The privacy report's text, JSON and CSV outputs each give one record per finding. A finding can stand for several underlying tags, such as a position that is made up of several GPS tags. Those individual tags never reach the output. Scripts that read JSON or CSV cannot see which tags made up the position. A person reading the text output only sees a summary value.

Machine-readable output should give one record per underlying tag. It should also say which finding each record belongs to, so that consumers can regroup the records. The text line should list those tags too.

Today the output code writes each Finding exactly once. The text line carries the name and value, plus either the `--strip` removal hint or the reason the finding is not removable. The JSON object has category, level, section, key, name, value and removal for each finding. The CSV rows follow the header "file,complete,category,level,section,key,name,value,removal". A Finding now has a `details` list of sub-findings, one per tag, and a `group` string. None of the three outputs reads either of them, so the per-tag information is thrown away.

For the text format I keep the summary line as it is. When a finding has details, I add an indented "details:" line that joins each detail's "name: value" with "; ". That keeps the human view compact and still names every tag. Changing the first line could break anyone who reads it by eye or with a simple grep.

For JSON and CSV I flatten each finding into records, one per detail. A finding with no details yields a single record, which is itself. A small helper that returns a list of pointers covers both cases, so the JSON and CSV loops share the rule. The alternative is nesting details inside the JSON object as an array. That would make JSON and CSV disagree, and CSV cannot nest anyway. Flat records with a grouping column keep both formats parallel.

Every record needs to say which finding it came from. I add a "group" field in JSON and a trailing "group" column in CSV. The group comes from the parent finding, not from the detail: its `group` if that is set, otherwise its `key`. All tags of one position therefore share a label, and a plain finding is still labelled by its own key.

Some edge cases need care. In the JSON loop the comma can no longer be decided by the finding's index, because one finding may produce several objects. A "first" flag across both loops handles that. In CSV, a report with no findings writes an empty row. It needs one more comma, because there is now one more column after "complete". The group value goes through the same CSV quoting as the other text fields. `f->removal` stays unquoted, as it is today. Each detail keeps its own category, level, section, key and removal, so a tag-level removal name shows up if a detail carries one.

Other code appears to rely on `details` being non-empty to mean "a position". The stripping verification seems to treat it that way when it checks a copy. So my output should not infer anything beyond what the fields say. Tests should pin down several things. A file with GPS coordinates gives several JSON objects and CSV rows that share one group value. A finding without details gives exactly one record with the group equal to its key. There is no stray or missing comma between JSON objects. The CSV header and the empty-report row both have the same number of columns. The text line gains the details line only when there are details.